The launcher rebuilds the payload's command line by putting each of its own arguments in double quotes. Installers that parse their command line themselves, such as a switch with quotes inside, receive something other than what the user typed. The payload should get its quoted path followed by the user's arguments exactly as typed. The existing test for a payload command line too long for Windows must still fail the run and remove the directory.

Today `buildCommandLine` passes every argument through `quoteArgument`. The too-long test depends on that. It sends 16000 one-letter arguments, a launcher command line of about 32000 characters, and quoting pushes the payload's line to about 64000. Once the launcher passes on what follows its program name untouched, the payload's line is its quoted path, one space, and the same text. So it is longer than the launcher's line only when the payload path is longer than the launcher path. The payload probably sits under TEMP, so I nest directories of 32 'd' characters under a `TempDir` until the TEMP path is longer than the launcher path. I then hand that TEMP to `LaunchRun` and pad the launcher command line with alternating letters and spaces to 32766 characters, the most Windows accepts. The nested path has to stay short enough for `CreateDirectoryA` to succeed, which the assertion on each directory checks.

The test still has to show that the run returns `kFailure`, that the payload did not run, and that the secure directory is removed. The launcher no longer quotes arguments, so `LaunchRun::start`, the test process helpers and the probe need a separate quoting routine.